The back end limits how many times a sender may re-enter or restart a class. Because that allowance persists across the whole test run, earlier course main widget cases use it up and later cases get throttled. Each test case should start with a full allowance so results do not depend on test order.

Today the per-test init() in tst_CourseMainWidget calls resetBench() and clears the supervision-class flag. It does nothing about the per-sender limit on re-entries and restarts, which probably lives in ClassOrderGate as a process-wide singleton. Cases that simulate a student re-entering or restarting therefore draw down an allowance that carries into later cases, so a later case can be refused for reasons it never set up. The failure depends on ordering and is easy to misread.

I could raise the limit or turn the gate off in tests, but that would hide the throttling that some cases probably want to exercise. Resetting the counters in init() keeps the real limit in force inside each case and isolates the cases from each other. The gate needs a test-only entry point, forgetAllowancesForTests(), that clears every sender's count. I still need to check that it covers all senders and not just one. A good check is a case that uses up the allowance, followed by a case that expects its first restart to succeed.